Templates can be loaded from a bundle, a directory path, a dictionary of strings, or a single file path. They cannot be loaded from a "file:" URL. Users holding URLs want to build a repository rooted at a base URL, and to load one template from a file URL. Partials should resolve against the same location.

Today the repository factories are templateRepositoryWithDirectory, the bundle variant and the dictionary variant. templateFromContentsOfFile builds a directory repository from the file's parent path and uses the file's extension (without its dot) as the template extension. Nothing accepts a URL. I am using a URL-based data source, GRMustacheURLDataSource, which already exists as a separate type. The repository factory templateRepositoryWithBaseURL mirrors the directory factory: it creates the data source, keeps it in m_ownedDataSource so the repository owns it, and points m_dataSource at it. I am not turning URLs into paths at the factory. That way the repository keeps URL semantics, and partials resolve relative to the base URL.

The header declares the new factory with templateExtension defaulting to kDefaultTemplateExtension, matching its siblings. On the template side, templateFromContentsOfURL parses the URL with pathOfFileURL. A URL that does not parse yields templateNotFoundError. The template side also shares an extensionOf helper with the file variant. Tests should pin down that a valid file URL loads and resolves a partial next to it, that the extension is inferred, and that a malformed or non-file URL yields the not-found error.